The effects pipeline's documented contract is wrong. It says effects can never fail, but plasma and the others can fail to get working memory, and plasma's roughness range is not stated. Callers need to know when and why execute_on_image and run_effect return false, and what roughness values mean.

The header now says execute_on_image returns false only for an invalid view, leaving the image untouched, and claims the effects themselves cannot fail. The note on run_effect mentions only an unknown effect number. That no longer holds once an effect has to allocate working memory. If allocation fails, that effect gives up, and everything earlier in the list has already changed the image in place. So the documented guarantee of an untouched image has to be narrowed: untouched only for an invalid view, partially processed when memory runs out. The run_effect note should list all three failure causes: unknown effect, invalid view and missing memory. The implementation probably needs to check the view itself and pass allocation failure upward instead of ignoring it. That still needs a look.

The plasma roughness comment only says 0 means flat. I want to state the full range, 0 smooth through 100 rough, and that values above 100 count as 100. The code should probably clamp to match. Tests should check that a roughness above 100 gives the same output as exactly 100, and that an invalid view and an unknown effect number both return false.